A file or option whose name contains a newline, tab, escape or other control character gets printed raw in Lumafold's error and usage messages and in the combined path on stdout. That breaks one message across lines, or makes it look like a different message. Such names should come out quoted and escaped on one line. Plain names should print exactly as they do today.

Right now nameOf in the error code passes the filename (or the last component when there is a trailing slash) straight into the text. The combine command has its own quoted helper that wraps options in curly quotes with no escaping. The working-folder and folder-creation errors and the printed combined path also send names out unchanged. So a name like "a\nb.pdf" turns one line of output into two. I want one shared rule in this file that both LumafoldError and the other callers can use. A name is left alone unless it holds a byte below 0x20 or 0x7F, or starts with a double quote. In those cases it is wrapped in straight double quotes. Newline, tab and carriage return become \n, \t and \r. A quote or backslash gets a backslash in front. Any other control byte becomes a three-digit octal escape, so ESC shows as \033. The leading-quote check matters: a real name that already looks quoted must not pass for an escaped one. A second helper keeps the curly quotes for names that need no escaping and otherwise returns the escaped form, so there are never two sets of quotes.

Then the local quoted helper in the command file goes away in favour of the shared one. The folder-creation message uses it as well. The copy failure, the working-folder message and the combined path printed to stdout use the plain display form. Tests should check exact strings. "/in/a\nb.pdf" should give "\"a\\nb.pdf\" could not be read.". A name containing both a newline and ESC should be checked, along with one that has embedded quotes and backslashes, and an unknown option that contains a newline. "--bogus" must still come out in curly quotes.